The selection report gets only a few things from the project: its name, a list of room names and today's date. The demo project can now carry title fields such as number, revision, date, prepared and checked. It can also carry room acoustics and device tags. The report should draw on all of this. For example, it should print the project's own date when one is given and today's date otherwise.

Right now runDemo builds ReportInput from reopened.name, today(), the language, an empty room list and the catalogue handle. It then fills report.rooms by copying each DemoRoom's name into it. writeReport decides whether to show progress by checking input.rooms.size() against kProgressRooms. Because of this copying, the report can only ever see the room names. The new title fields and room acoustics stay out of its reach.

I would rather not add a new member to ReportInput for every field that comes along. Instead I will pass a pointer to the reopened DemoProject and let the report read project->name, project->rooms and project->title directly. The today() date stays in the input as the fallback for an empty title date. The progress check becomes project->rooms.size(), and the aggregate initializer loses its empty braces for the old room field. The report's header and footer code has to read from the project instead. reopened has to outlive the report, which holds for now because report is a local in runDemo. A test should check that the footer shows the project's date when one is set and today's date when it is empty. It should also check that progress still starts at the same room count.